The character-count and year-figures tests carry trailing comments that were lined up by hand, and the project's formatter would lay them out differently. Running it over the tests therefore rewrites these tables every time, so formatting noise leaks into unrelated work, such as the current fix to how the era-dates setting is read and written back. I want the tests laid out exactly as the formatter leaves them, so that later changes show only real edits. The tests must mean and check exactly what they do today.

In the CharacterCount test, the table of rows has its trailing comments padded out to a column chosen by hand, several spaces past the longest entry. In YearFigures, the map of day counts groups four entries per row, and the first entry of each group is not padded to match the others. The formatter probably aligns trailing comments to one column just past the longest entry in the block. It also pads braced entries so that they line up across rows, which is why {20250101, 5} and {20251229, 1} need an extra space to match {20250610, 40}. Because the hand layout disagrees with the formatter, each formatting pass reflows these lines. I would rather accept the formatter's layout than protect the hand alignment with format-off markers, because the markers would add clutter for no gain.

This is whitespace only. I must not touch any literal while reflowing. In particular, the full-width space at the end of "\tタブ 空白　", the surrogate pair in "𠮷野家", the emoji and the half-width kana all have to survive byte for byte, because those are exactly what the counts of 7, 3, 2 and 5 depend on. With wide characters, the formatter's alignment may look uneven in an editor, and I should leave it as computed rather than nudge it back.

The same pass probably reaches the other test files too: the include order around <functional> and <fcntl.h>, and the commented write calls in the stats test. Those belong alongside the era-dates work on SettingsPanel and MainWindow. No new test is needed here. The existing expectations stay untouched and should pass as before, and a second run of the formatter should leave these files unchanged.